In the form designer a tool bar has no editor of its own. Double-clicking it or opening its context menu offers no way to add buttons or separators. The designer should let users add tool buttons and separators to a tool bar directly, named and placed at the end, as with other parent controls.

The standard package's registration unit puts palette classes on their tabs. It also registers TTabSheet, TMenuItem, TToolButton and TAction with no icon, because their parents' editors place them. For tool buttons that reasoning has no backing today: no component editor is registered for TToolBar, so nothing places them. I plan to write a TToolBarEditor in its own header beside this unit. It offers two verbs, "New &Button" and "New &Separator", and Edit adds a button, so a double-click works. I will register it with RegisterComponentEditor at the end of the Register body, next to the no-icon list it depends on.

Each new button must be owned by the form, the designer's root, not by the bar. The designer names it, so the numbering counts separators too: after a button and a separator, the next button is ToolButton3. It is selected and reported through Modified. It sits right after the last button, its Left equal to the previous button's Left plus its Width.

The test gets the editor through GetComponentEditor with a recording designer. It checks the verb count and texts, then adds a button, a separator and a button. It then checks the names, the owner, the separator style, the placement, and that Modified fires three times.